Adding hash rules one file at a time is slow when a whole folder of programs needs them. Users want to pick a folder and get a rule for every file in it, with files whose hash is already present left out. The batch should undo as one step and show the result once, with the first new application scrolled into view.

Today the view class can add and edit an application one at a time through OnEditApplication and LoadRuleForEdit, but nothing takes a set of already-hashed files. The frame is getting an Edit menu item, "Add from Folder...", and it is enabled only when view_->Document() is non-null. It calls an AddFromFolder helper that does the folder walk and the hashing, and that helper needs one entry point on the view. I add AddHashRules, which takes a vector of FileHashOutcome and returns a HashRuleBatch. Both types probably live in config/hash_rule_batch.h, which still needs a check. Calling the single-rule path in a loop would make one undo step and one page redraw per file, so the batch goes through as a single step and the page is shown once.

There are edge cases to handle. Hashes that are already in the document, or repeated inside the batch, must be skipped. Entries whose hashing failed should probably be reported through the returned batch, not added. If nothing is new, I should leave the modified flag and the scroll position alone. Tests should pin down skipping duplicates, the one-step undo, and that the first new application is the one scrolled into view.